The question boxes the program asks during real-time work carry internal routine names in their title bars, such as "RealTimeConfirmFaraday", "RealtimeSetPHAParameters", "RecalbSaveCrystalMotorPositions", "RealTimeFaradayDefault", "StatusAuto" or just "Move". An operator who is asked whether it is OK to remove the Faraday cup, or whether to ignore an invalid PHA condition, gets a title that means nothing to them. Each question should have a short plain-English title that says what is being decided. The question text, buttons and answer handling stay as they are, and the tests that check these prompts should expect the new titles.

Today every confirmation passes an internal routine name as the msgBox title. For example, RealTimeConfirmFaraday shows "RealTimeConfirmFaraday" over its OK/Cancel question about beam current above the safe threshold. RealTimeSetPHAParameters does the same with the differently cased "RealtimeSetPHAParameters", and confirmCancel uses "StatusAuto". The titles look like leftover debug labels. I am giving each one a title that names the decision: "Remove the Faraday Cup", "PHA Settings", "Free/Clear", "Save Motor Positions", "Unblank the Beam" and "Cancel Automation". I am keeping the text, the button style and the IdYes/IdCancel handling exactly as they are, so only the title changes.

I considered building titles from the routine names. A small table keyed by routine is possible, but the titles are literals passed at each call site. Editing each literal in place is simpler and keeps the title next to the question it belongs to. The calls from MoveFreeClear, MoveSetFaradayDefault and RecalbSaveCrystalMotorPositions live in their own sources, and those still need the same edit. I also need to search for any other msgBox that still passes a routine name, so that no old title is left behind.

In this test file, two places need the new titles. The first is the MoveBeam case, where removing the cup above the safe current prompts before the OK is queued. The second is the table in Questions.AreAskedDirectlyAndNeverFiledAsErrors, whose first field holds the title each case expects. Each case's setup and answered check stay the same. Those checks cover no ierror after OK, ignoreInvalidPHA set and SetPHAParameters in the journal, StopAllMotors on Free/Clear, and MIRANTEX.COR written. The tests should pin the exact new title strings. They should also keep confirming that answering each question never files an error, so that renaming a title cannot quietly break which prompt an answer goes to.